A frame whose last bytes arrive is not taken until the next frame starts, so the newest reading lags one frame behind. Each frame should be taken as soon as its own bytes are complete. The rig's "torn" scenario must still exercise a status frame cut short.

Today the decoder seems to hold a finished frame until it sees the following start byte. Its own test is consistent with this: pendingBytes is 1 after a partial frame, and the value is checked only after the rest arrives together with the next dcv frame. I want a frame to complete the moment its rest arrives. The decoder test will then feed the trailing "0000" alone, check the value, and only afterwards feed the next frame.

The "torn" step in the Rig action table feeds the bytes 01 02 03 04 05, then fe. Once frames are cut by length rather than by the next start byte, that noise-then-start-byte input probably no longer drives the decoder the way the scenario intends. So I will rebuild it as an ff frame addressed to channel 60, which belongs to no channel, with a fe byte inside its payload. The comment must then say that it is a frame of no channel holding the start of a status frame whose rest never comes. I still need to check how the decoder treats a start byte inside a payload. The recorded outcomes for this step should pin down that no value and no status are produced, and that nothing stays stuck waiting afterwards.